Importing a form package can only be done from formia-cli today. Inside the application, in debug mode, there is no way to import a package and see what happened. I want the app to be able to run the same import and show the same summary the CLI prints: one line per imported form with its page, field and table counts, then the skips, then the fields dropped because they are no longer in the package, and a closing total. The CLI output must not change, and both places should describe an import in exactly the same way.

Right now runImportPackage builds the summary rows itself. It walks result.forms, result.skips and result.droppedNames, adds the closing imported/skipped totals, and formats the numbers with a small local num helper. A window in the app that wants the same summary would have to copy that loop, including the DROPPED reason text, and the two copies would drift apart. So the rows themselves should come from one function next to importFormPackage. It takes a PackageImportResult and returns a list of string rows in the order the header comment describes. The CLI and the import window can both use it, and the local num helper is no longer needed.

The CLI still has to pass column names to ctx.out->line, because the output object wants a name list for each row. The shared function returns only values, so the CLI picks the names from the shape of each row. The last row always gets the closing names (type, forms, what, skips). A row whose first cell is SKIP or DROPPED gets the note names. Every other row is a form line. The closing line is always present, so the report is never empty and the last-row test always hits it. I keep the three name lists as static const so they are built once.

A test should pin down that the CLI output stays the same as before: the row order, the SKIP and DROPPED rows with their where and reason fields, the "no longer in the package: its values are not kept" wording, and the imported N skipped M totals. That should hold for an import with no skips or drops, and for one with several of each. The app side still needs a look: the ImportPackageCmd command and the package import window should show these same rows.